In the ellipse property list, a refused number in a position item is silently dropped, yet the item keeps the typed text. The grid then no longer matches the ellipse. A refused number should leave the ellipse as it is and put the stored value back in the item, formatted the way the refresh formats it.

Right now ApplyGeometry returns void. When a number is refused it writes nothing, and OnPropertyChanged carries on past it as if the edit had worked. RefreshGeometry fills the whole group at once through SetSubItemNumbers, so there is no way to redraw a single item. I'll make ApplyGeometry return whether the text was taken. I'll also add ShowStoredGeometry, which formats one item from the ellipse with ShowFixed at two decimals, showing angles in degrees, and leaves the item empty when the selection count isn't one. RefreshGeometry then just loops that helper over kGeometryItems, so the refresh and the restore can't drift apart in their formatting.

I also need to override ShowItemAgain. When the base class asks for a refused item to be restored, the half-axis items should show the stored value instead of whatever text they had; every other item goes to CWndLstPlane. The fill sub-item path should return early when ApplyFillSubItem refuses, which probably means its signature changes too. Tests should cover four cases: a refused X value shows the stored anchor to two places, a refused angle shows degrees, nothing is written to the ellipse, and a multi-selection shows an empty item.